The database catalog layer reaches up into the plan-specific code for its table descriptions and stored queries, so the generic db platform depends on the plan database module. Make the catalog independent of the plan, so that plan code supplies its own schema, while plan structure checks keep working as before.

Today Catalog calls planTable to enrich column info and iterates storedQueries or findStoredQuery for views and procedures. That means the platform/db layer includes plandb headers, and the dependency points the wrong way. Catalog is also being given an optional schema pointer. When no schema is passed it should know no described tables and no views or procedures, and it should still list real tables from the connection. So in checkPlanStructure I have to pass the plan's schema explicitly, or the check loses the described defaults and nullability it compares against. planSchema lives with the stored queries, so this file now includes that header. The include paths also move under core/, and that needs updating here.

I could keep a global default schema inside Catalog. But that would quietly keep the coupling. Passing the pointer makes each caller state which schema it means. The other call sites (conversion and tests) need the same treatment, probably through planCatalog. Tests should pin down that a catalog built with planSchema still reports the expected column nullability and defaults.